The device simulator serves the display only to the user who started it. Its socket is private to that user, and nothing on disk stands for the device node. That is a problem now that the hidapi shim is preloadable into the real program and has to enumerate the display and open it by path. Two things are wanted. First, the simulator should lay a file beside its socket that can be named as the display's path. Second, when asked, it should share both the socket and that file with a named group, so that a second user's Orvane reaches the same simulated display. Clients also need a way to ask the simulator whether the display is present at all.

Right now SimServer::listen sets QLocalServer::UserAccessOption unconditionally, then either listens or takes over a stale socket file, refusing one another simulator still holds. Only the owning user can connect. The request loop in serveRequests handles open, read, close and the rest, but nothing answers whether the device is present. The shim's hid_enumerate needs that answer, and it also needs a filesystem path to report for the display. In socket mode the shim computes that path with nodePathBeside(defaultSocketPath()), so the server has to create the same file, at the same spot, from the socket path it was given.

I'll give listen a group argument and move the existing listen-or-take-over logic into listenOn unchanged. After listening, listen creates the node file with open using O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600, and closes it at once, because it is only a name. If the open fails, the error carries the strerror text. With an empty group, the socket keeps user-only access and the call stops there. With a group, I add GroupAccessOption and then hand both the socket and the node to that group through shareWithGroup, which looks the group up with getgrnam, chowns to its gid leaving the owner alone, and chmods to 0660.

The chmod matters because the node is created 0600 and the group could not open it otherwise. Setting the socket options alone might be enough for the socket, but an explicit chown and chmod make both files end up the same way. An unknown group gets its own message, "no such group", because errno means nothing in that case. Sharing happens after listening, so a failure leaves a listening server. The caller should treat a false return as fatal, which I still need to check. The new OpPresent case answers 1 or 0 from mModel.isPresent().

Callers of listen have to pass a group, probably from a new command-line option. The header comment needs updating too. Tests should pin down a few things: the node file exists beside the socket after listen; both files have the group's gid and mode 0660 when a group is given; a bogus group makes listen fail with "no such group"; and OpPresent tracks the model as the display comes and goes.